The number search checks each candidate contact's number text with the same KMP matcher that name rows use. That matcher is built to work out match positions for display and needs the search tree passed in. For checking whether a short number string contains the digit query, that is overhead and coupling we don't need. The check should be a plain containment test. It should give the same yes/no answers, and an empty number text should never count as a match.

Today `holdsNumber` takes the `SearchTree*`. When the summary hasn't already decided the answer, it fetches the entry's number text through the lazy `numbers()` callable. It first checks that the text is at least as long as the query, then calls `IsMatchByKmp(tree, text, numberQuery, nullptr)`. Passing nullptr probably means no positions are collected, but the call still runs the matcher that row highlighting uses and ties this helper to the tree. Number texts are short and there is a single pattern, so `std::u16string_view::find` is enough and simpler. The length guard then becomes unnecessary, because find already fails when the pattern is longer. I keep the `decided` short-circuit and the lazy fetch, so numbers are still not read when the summary is exact.

One edge case is the empty query. find would report a hit at position 0 on any text, including an empty one. I'm guarding against empty text explicitly so that an empty number never counts as holding anything. I still need to check what `IsMatchByKmp` returned for an empty query on a non-empty text; if it returned false, the result there changes. Both call sites in `searchNumbers`, the candidate loop and the `take` lambda, drop the tree argument. `tree` itself stays a parameter of `searchNumbers`, since it is probably still used elsewhere. Tests should cover: substring hits in the middle and at the ends, a query longer than the text, empty number text, and a decided summary skipping the fetch.